In the grading area, the camera and scanner buttons do nothing today. Choosing the scanner's input device from the main window does nothing either. Graders have to photograph or scan cards outside the program and then import the files. The buttons should open the camera window or run a scan straight into the card list. Each scanned page should appear in the picture pane as it arrives, and new cards should be shown as they are added. After the camera or scanner finishes, the lists should reflect the result. None of this should happen while a grading run is in progress.

The grading area already emits `cameraRequested` and `scannerRequested`, and the main window has a `chooseInputDeviceRequested` signal, but nothing in the main window handles them. The device work itself (camera window, scanner acquisition, source selection) probably lives in a `DeviceServices` object in the imaging layer. The main window needs a pointer to it. I'll add a setter, and the program's startup will create the services from the context's data and language and hand them over. Tests won't set the pointer, so every handler returns early when it is null. I also make the handlers do nothing while `m_gradingArea->isRunning()`, so a device session can't modify the list under an active grading run.

For the camera, I pass a callback that forwards each added row to `GradingArea::cardsAdded`. When the camera window closes it has re-sorted the list by status, so afterwards I refresh both the grading and results areas. For the scanner, I build `ScanCallbacks` with two callbacks. One converts each acquired page with `ToQImage` and shows it. The other forwards added rows as before. The grading area needs a new `showPicture`, because a scanned page is not a list card yet. It clears `m_shownFile`, bumps `m_overlayRequest` so any pending overlay work for the old card is dropped, and sets the image. Source selection only needs the parent window and the prompter.

Tests should check that with no device services, or while a run is active, the three actions leave the workbench and the areas untouched. They should also check that `showPicture` clears the shown-file state, so a later `cardsAdded` redraws correctly.